The mesh writer's source does not follow the project's formatting rules. The `Off` output expression has a continuation line aligned to the opening operand instead of a plain indent. Short `WriteMesh` switch cases take two lines where one fits. Bring it into line so formatter runs produce no diffs. Behaviour must not change.

This is formatting only, matching the project-wide reformat that touches other sources in the same way. In `Off` the continuation of the header concatenation currently lines up under the first operand. It should take an ordinary continuation indent, the same way `SaveBmpMacroText` does elsewhere. In `WriteMesh` the `Obj`, `Off` and `Stl` cases each put a lone `return WriteText(...)` on its own line. The style allows short case labels with a single statement to sit on one line, so those become one-liners. The multi-line `.g3s`/`.wrl` branch and the `default` branch keep their block form. Everything else I leave alone.

The tokens must stay identical. The OFF header string keeps the vertex count, facet count and edge count in that order, and each format still routes to its generator. Existing round-trip and writer tests should pass unchanged, and the compiler output is the same. The check that matters is that running the formatter over the file afterwards produces no further changes.